The two unit-tree queries for task state, percent complete and "is a task running", each carry their own copy of the same lookup. That lookup finds where an element's task state lives: a RAID-6 subunit's extension, the element's own descriptor, the subunits of a compound unit, or the extension rebuilding a RAID-6 member drive. Any fix to one copy has to be repeated in the other, and the two can drift apart unnoticed. I want that lookup in one place, with both queries keeping their current results and their current API error codes.

Both percentComplete and taskRunning run the same classification today, in the same order. A kKindRaid6Subunit id goes through extension() on its number, and a failed lookup returns -1. Otherwise the element's type is read. A type that HasOwnTaskState goes through find(). An IsCompound type works from its subunits. A kUnitCbod at depth 2 or more, whose memberParent is a kUnitRaid6, goes through troubledExtension(). Everything else fails. Three things differ between the copies: the error codes, what each does with the descriptor it finds, and how each combines a compound unit's subunits. percentComplete calls progressPercent. taskRunning reads kTaskRunningBit from kDescProgress.

The error codes are the part I must keep exactly. For a RAID-6 member with no rebuilding extension, percentComplete fails with kApiNotRebuilding and taskRunning with kApiPercentFailed. For an element with no task state, they fail with kApiPercentInvalidConfig and kApiTaskInfoInvalidConfig. So the shared routine takes both codes as parameters rather than choosing them itself. It returns either a descriptor index or a flag saying the id is compound. The compound case cannot be folded into the shared code, because each caller combines its subunits differently. percentComplete averages over all subunits, counting idle ones as 100 and failing with kApiPercentFailed when there are none. taskRunning reports 1 as soon as any busy subunit is running, and 0 otherwise. Both recurse into themselves per subunit. I considered passing a callback for the per-descriptor action and another for the compound fold. That would hide the recursion behind indirection for only two users, so an index plus a compound flag is simpler.

One asymmetry stays with the caller. For a RAID-6 subunit, percentComplete also checks that the found descriptor's type is kUnitRaid6 or kDescriptorExtension, and fails with kApiPercentFailed otherwise. taskRunning has never made that check. The shared routine therefore only locates the descriptor. percentComplete repeats the check itself, and only when the id's kind is kKindRaid6Subunit and the result is not compound. A subunit id never reaches the compound path, because the subunit branch returns first. Folding the check into the shared code would quietly add a failure to taskRunning, which I don't want.

On the edge cases: the -1 returns from failed extension, type, find and memberParent lookups pass through unchanged, because the caller returns -1 on any non-zero result. The routine clears the compound flag at entry, so a failure path never leaves it stale. A CBOD member whose parent is not RAID-6, and a CBOD at depth below 2, still fall through to the invalid-configuration error, the same as before. When the compound flag is set, the index is simply unused.

Beyond this file, the class header needs the private declaration, with a comment saying where task state is kept and which parameter supplies which error. I will check whether any other member of the class runs the same classification and could share the routine too. I'm not changing that here.

Tests should cover every branch of both queries and assert the API error codes, not just -1. They should check the RAID-6 subunit with a descriptor of the wrong type, which fails only percentComplete, and a RAID-6 member that no extension rebuilds, which gives the two different codes. They should also check a plain element with no task state, a compound unit with no subunits, and a compound unit mixing busy and idle subunits for both the average and the running flag.